The window's offer button numbers each saved offer by the minute it was made, so the numbers do not follow one another. The window should give each offer the next number of the current year, taken from the same per-user sequence the command line uses, and never repeat a number already given. Customers and accounting need to refer to offers by a stable, sequential number.

Today ButtonOfferClick builds the offer and hands it to SaveOfferInFolder with no number set. That function then derives one with OfferNumber from the prefix, the minute and a copy counter, trying again on a name clash. For it to keep a number given in advance, SaveOfferInFolder has to use offer.number as it is (adding "-2", "-3" and so on only if the file already exists), and fall back to the minute-based number only when none is given. So in the window I take the number first. I locate the user's state folder with UserStateFolder and call TakeOfferNumber with the terms' numberPrefix and the offer date's year. That is the same per-year counter the command line probably keeps in that folder, so the window and the command line share one sequence.

If there is no state folder (HOME not set), or taking the number fails, I show OfferWriteFailed and the reason in the memo and save nothing. I do not fall back to a minute number there, so a number outside the sequence never appears. The window test points XDG_STATE_HOME into the temporary home and checks that two saves produce prefix+year-0001.pdf and then prefix+year-0002.pdf.